The upper-case hex formatting behind the "$" values in our error texts exists twice. The RPC/VXI code has a private copy, and the LXI module has an identical one. The two can drift apart, and any other module that wants the same "$" formatting has to copy it a third time. I want one shared formatter that the RPC/VXI code exposes next to its other text helpers, so every module produces the same hex text. Existing error messages must read exactly as they do today.

At present the RPC/VXI file has a file-local `Hex` near `GetWord`. It emits upper-case digits with no leading zeros, and the do/while makes zero come out as "0". `CheckReplyHeader` uses it for the XID mismatch message. The LXI module carries a byte-for-byte copy, which it uses for the unknown-instance message in `Destructor` and the VXI-Reason text in `RequestData`. Nothing forces those two copies to stay alike.

I'll move the function into the RpcVxi namespace's public surface and call it `GetHexText`. That name matches the existing `GetMessageTypeText` and `GetReplyStateText` helpers, and the body goes right before them. The header gets a declaration with a short comment saying it is the formatter for the "$" values. I'm keeping the `std::uint64_t` parameter, so both the `uintptr_t` instance address and `iReason` still convert implicitly, the same way they do now. `CheckReplyHeader` sits earlier in the file than the new definition, so it relies on the header declaration. I need to confirm the header is included there, which it probably is already. In the LXI module I'll delete the copy and qualify both calls as `RpcVxi::GetHexText`.

I'm choosing this over a generic utility header because the RPC/VXI unit already owns the protocol text helpers, and LXI already depends on it. A test should check that 0 gives "0", that 0xAB gives "AB", and that the full 64-bit maximum comes out as sixteen F's. It should also check that the XID mismatch message text is unchanged.